Every board refresh regenerates each king's move lists from scratch, even when nothing near the king has changed. This costs time on every refresh. A king's lists should be kept as they are when its inputs are provably unchanged, and still come out exactly right otherwise.

Today `refresh` clears `changedSinceRefresh_` and then calls `refreshKing` for each colour's king. That function builds a `KingSafety`, seals it, computes the pin and always calls `generateMoves`. A king that is not in check and has no castling to examine only reads its own square plus the occupants and forbidden squares of its neighbourhood. So when none of those changed, the regeneration is wasted work. I will capture the changed mask in `refresh` before it is cleared and pass it to `refreshKing` as a new parameter, so the header declaration needs it too. The king then remembers the forbidden bits near it from its last neighbourhood-only generation.

The edge cases are these. A king in check, or one still eligible to castle, must always regenerate and drop its memo. A restored figure's lists come from elsewhere, so `restore` has to clear the memo. The neighbourhood table must become reachable outside `seal`. Tests should compare skipped refreshes against a full regeneration after a neighbour moves, after forbidden squares near the king shift, and after a restore.